When a CAN database lists its nodes and the first message is sent by the last node in that list, or the first signal's receiver is that node, the reader does not find the node. The send or receive link is then missing from that node's network. Any listed node should be found however the messages and signals that follow are ordered, so that every node ends up with its complete set of send and receive links.

TDBCReader::AddNodes pushes a TNetwork for each name in the node statement. Before it adds a name to FNodeNames, it calls FindNode(name) to check for a duplicate. FindNode probably remembers its last query in FsLastNodeQuery and FnLastNode. The final lookup in the loop is for the last name, and it runs before that name is added, so the cache keeps a miss for it. The first later lookup of that same name, from a message's sender or a signal's first receiver, probably reads the stale answer and drops the link. A lookup for any other name replaces the cache, which is why only the "first use" case fails.

I considered making FindNode skip caching misses, or clearing the cache on every add inside the loop. Clearing FsLastNodeQuery and FnLastNode once, after the loop finishes, is simpler and covers the whole case: only lookups made while the list was incomplete can be stale. I still need to check whether anything else that adds node names or edits FNodeNames uses the same cache and needs the same reset. The test uses "BU_: A B". Message M is sent by B with receiver A, and N is sent by A with receiver B. B's network must hold exactly two SymLnks: xfSend for message index 0 and xfReceive for index 1. A second file sends a message with no sender whose signal is received by B. It checks that B gets a single xfReceive link.